Filling a local array by index in a loop (`a[i] = i`), or adding many keys to a local object, is far too slow in compiled scripts: the cost grows with the square of the element count, so a 200,000-element fill cannot finish in reasonable time. Such loops should run in linear time. Generator behaviour, including `yield*` over a generator and over an array, also needs to be specified ahead of its support.

Indexed stores into a local array or object currently seem to behave as if each write produced a fresh copy of the container. That would make every `a[i] = i` cost O(length) and a whole fill quadratic. The probable cause is value-style copying of the container on store. The store should instead mutate it in place when the local is the only reference. I still need to confirm which path does the copying and fix it there, rather than special-casing loops. The fix has to cover a top-level `const a`, an array built inside a function and returned, and string-keyed object properties. Reading `length`, the last element and the last key back checks that the writes all landed.

The tests use sizes of 200,000 for arrays and 50,000 for object keys. At those sizes a quadratic copy blows through the test time limit, while a linear loop finishes quickly. I also want to record generator behaviour now: plain `yield` iterated with for-of, and `yield*` over both an inner generator and an array. That test stays disabled until the machine runs generator bodies, so it documents the target without failing the suite.